The scatter read on the file reader builds its "Cannot read file …" error text on every call, even when the read succeeds. This costs a string allocation and concatenation on a path that is called often. Committing a new file does the same with its "Cannot create file …" text before it even tries to move the file into place. Error text should be built only when something actually fails. The messages must read exactly as they do now, and a failed commit must still report "file exists" separately from other create failures.

Today `TFileReader::ReadAt` for iovec parts builds `message` from `FPath` before doing anything else. It then throws `EReadError` with that message plus ". Unexpected end of file" or ". " plus `strerror(errno)` in three places. Every successful read pays for that string. `TNewFile::Commit` likewise builds `createMessage` up front, even though it is only used when the rename or no-replace rename returns nonzero. The fix is to defer building the string. In `ReadAt` I'll use a small local lambda that takes the reason, assembles "Cannot read file \"path\". reason" and throws. The three throw sites then stay one-liners and the text comes out identical.

I prefer the lambda to repeating the full concatenation at each site, which would duplicate the wording. A member helper would do as well, but it would widen the class for something only this function needs. For `strerror(errno)`, the argument is evaluated before the lambda runs, so errno is read before any allocation inside it. In `Commit` the order matters more. If I build the message first on the failure path, the allocation could in principle change errno before the `EEXIST` check. So I capture `errno == EEXIST` into a bool first, then build the message, then throw `EFileExists` or `EFCreateError`. The `fsync` failure still throws "Stream write error" as before.

In a related spot, the head-buffered reader's `Read` grows its `rest` vector by pushing. Reserving `Count` there avoids reallocations on the same hot path. Tests should pin the exact message texts: a read past the end giving "Cannot read file \"…\". Unexpected end of file", and a no-replace commit onto an existing path raising `EFileExists` rather than `EFCreateError`. Successful reads should still return the same bytes.